The catalog has no way to drop the entries of files that were deleted or moved since the last search. Stale rows stay in the listing until the whole computer is searched again. When a user tries to open one of these missing files, all they get is a bare message saying the file is no longer there. It gives no hint about why and no way forward.

What's wanted is a Refresh Catalog command in the File menu and on the toolbar. It should check the files currently listed and remove the rows of any that are gone.

Opening a missing file should bring up a proper dialog. The dialog should say whether the file's folder still exists and offer real answers: open the folder, or search the computer again.

Today TMainForm::OpenFile handles a file that has vanished with a QMessageBox::information line. The only way to clean up the catalog is SearchComputer, which opens TDialogFileSearch over every drive. That search is heavy when all I want is to check the rows already listed. The model can already give me each row's id through FileIdAt. So I'll add CatalogModel::ListedIds, which collects the ids in order. A new TDialogUpdateFileList takes the store's BaseName and those ids, walks them, removes the records whose files are gone, and closes itself by accepting. The main form gets an actRefresh action with the standard Refresh shortcut. It's placed in the File menu beside the search action and also added to the toolbar. The form then calls Rebuild after the dialog returns, the same way it does after a search.

For the not-found case, a TDialogFileNotFound built from the full path checks whether the parent folder exists. If the folder is gone, the butFolder button is disabled and its caption says the folder no longer exists. The dialog returns an Answer. OpenFile acts on kOpenFolder by calling OpenFolder and on kSearchAgain by calling SearchComputer. Any other answer simply returns, as the current code does. I prefer this to extending the message box, because the disabled folder button and the explanatory caption need a real widget.

The edge cases are worth care. An empty id list must still finish and accept, not hang waiting for work. A row whose file exists must survive, while a row whose file is gone must disappear. The dialog works through the store's base name rather than an open session, so it probably reopens the store file itself. That means the test's session store has to actually see the deletions afterward, and I'll need to confirm that once it's written.

The tests will add rows through test::AddRow: one for a file written to the scratch home, one for a path never written. They run the refresh dialog twice, once with no ids and once with both, and wait up to 10000 ms each time for the dialog's result to be Accepted. Afterward GetFile on the present id must be non-null, and FindFileID on the missing path must return 0. For the not-found dialog, a path directly in an existing folder leaves butFolder enabled. A path under a nonexistent "old" subfolder disables it with the exact caption "Folder where the file was\nlocated no longer exists.". Clicking butRescan must yield kSearchAgain and an Accepted result. The file's header comment should be widened to cover these dialogs.